Today the text widgets build themselves straight from page elements. Each one sets its own name, scales its own geometry and picks its font from a page element, so they depend on the page model. The text widgets should take only their text, font, colour and box. Building from page elements should live in one place. The monkey test has to keep checking that each text widget shows its element's lines, joined as before.

Now TTextBlock and TTextView each take a TPageElement and a TScale. They set their object name, scale their rectangle, choose UiFont and join the element's Lines through TTextBlock::JoinedText. That ties widgets in the toolkit to the page model. The other files show where this is going. The constructors take a TTextContent plus a QRect, and SetUpTextDocument takes a plain QString. JoinedText leaves TTextBlock, and the page-aware pieces move behind pagebuilder.h in place of toolkit/factory.h. This test file has to follow. It should include pagebuilder.h, and call JoinedText as a free function wherever that now lives, probably pagebuilder.

The test's check stays the same. For each text element, the widget's geometry has to match the scaled place, and its Text() has to equal the joined lines. That includes the trailing newline after the last line and an empty string when there are no lines. The other checks in CheckInvariants still compare form_->ElementWidget geometry for buttons and group boxes.